The poster that sends import requests keeps a pointer to the caller's label function in a member while a post is running, and a small scope guard clears it afterwards. That label is only valid during one call, and it is hidden state that any method might read. Passing it through the call chain as an explicit argument would be clearer. Messages naming a voucher or a range must stay exactly as they are. The near-identical "the server accepted/rejected …, but the journal could not record it" messages in several callers should come from one shared place.

Today `Poster::Post` stores `&label` in `label_`, sets up a local `Forget` struct whose destructor resets it to nullptr, and then calls `Part`. `LabelOf` reads `label_` when an item's own label is empty, checking that the pointer is not null and that the function is set. `Described` and `Part` reach the label only through that member. The label's lifetime is one call, yet it lives on the object. That is why the guard exists. It is also why `LabelOf` and `Described` cannot be static, and why the logic depends on a reset happening on every exit path, including a thrown `Stopped`.

I'll pass `const Label& label` explicitly instead. `Part` takes it right after `items`, and both recursive halves of a split forward it. `Described` and `LabelOf` take it as a parameter and become static, since they then touch no member state. The `label_` member and the `Forget` guard go away. `LabelOf` keeps the same rule. It uses `label(i)` only when the item's label is empty and the function is non-empty, and otherwise uses the item's own label. The null-pointer case no longer exists, because a reference is always there. I considered keeping the member and just making the guard tidier, but an explicit argument removes the lifetime question entirely.

The edge cases to keep in mind are a single-object request, where `sent.only` comes from `LabelOf`, and the `Stopped` message, where `Described` is used. An empty `Label` passed to `Post` must still fall back to the item's label. The header declarations need to match the new signatures.

Separately, three callers build the same "journal could not record" failure text by hand: the master feed, the document feed, and `SyncRun::SendVouchers`. I'll add a shared builder next to `Digest`, plus a helper for the "and the N after it" suffix, so the wording lives in one place. The master feed's parallel `levels` and `messages` vectors can also become one vector of a small struct.

Tests should check three things. A single unlabeled voucher that fails gets its caller-supplied label in the stop message. A range gets its "N vouchers (rows …)" text. A journal failure after an accepted batch of more than one object reads "… and the N after it" unchanged.